The "End of process::" log entry for a failed session-file row should carry the raw text of the message whose row failed. Today it depends on a separately wired callback into the decoder, so the entry can come out empty if that link is missing. The benchmarks must keep building once readings arrive with their raw text.

The benchmarks call `RecordReading(reading, messageDate)` on the engine's output, once with no session and once while recording into a session file. The sink interface now takes a third `std::string_view rawText` argument. The decoder will pass `rawText_.View()` along with each completed reading. `ReadingOutput` uses that text only when a write fails and it calls `AbandonSession(rawText)` to log it. So these benchmark calls no longer compile and need a value for the new argument.

I pass `{}`, an empty view. The benchmarks measure the cost of storing and writing a row, and the raw text is read only on the failure path. Building a realistic message string for every reading would add setup with no bearing on what is measured. If a write did fail mid-run, the log entry would just carry empty text, which is harmless here. `ReadingOutput`'s constructor also gains a `ReadingHistory&`, so whatever builds `rig.engine` probably needs a look. A unit test, not a benchmark, should pin down two things: a failed row logs its message's raw text, and a failure without a reading logs nothing after the prefix.